When a host picks a factory preset from its audio thread, for example through a program change inside a processing block, the open editor's controls should show the new values after the editor's next tick. Today the preset code reaches into the editor directly from whatever thread restored it.

Right now RestorePreset sets mCurrentPresetIdx, calls PresetsChangedByHost, and then calls RedrawParamControls. That assumes it runs where the editor can safely be touched. A host can choose a preset from its audio thread, though. In that case the redraw reaches into the GUI from the wrong thread. I'd rather use the existing path where values are posted for the editor and picked up in its tick: loop over every parameter and call PostToEditor with its normalized value.

That opens an ordering problem. If a posted value is still pending when the user drags a control, the next tick would snap the control back to the older posted value. So SetParameterFromGUI has to drop any pending value for that parameter by calling TakeEditorValue with nullptr after setting it. The test should pin down the whole path: choose a preset in a block, check that the parameter holds the preset's value, then tick and check that every control for that parameter shows it.